Converted images can be written as BMP, JPEG, WMF, EMF, GIF, TIFF or TGA, but not as PNG, even though PNG is already accepted as a source. Users want "Image PNG" as an output format, with a way to choose the compression level from 0 to 9, and they want that choice remembered across restarts like the other options. Settings saved by earlier versions, which have no PNG level, must still load fully. A stored level outside 0 to 9 should not break loading. The settings tests should cover this, and also the later options that nothing checks yet.

The settings tests describe the window through `TControls`, which lists the original controls. `ReadControls` fills it from the forms, and `StoredControls` holds the values expected from the stored set. The output filter has seven entries today, so a stored "FiltreCible" of 7 is out of range: the cases "output format 7: no entry selected" and `AStoredFormatOutOfRangeWritesNothingAndKeepsTheSources` depend on that. Once "Image PNG" becomes the eighth entry, index 7 is a real format and these tests would check the wrong thing.

The PNG level lives in a new options dialog, `Form5`, in its `SpinEdit1`. The settings window now reads and writes it as `stPngLevel` under the name "PNGLevel". I add `pngLevel` to `TControls` and to `PrintTo` so a mismatch shows up in the failure message. `ReadControls` reads it from the spin box. The stored fixture gets "PNGLevel" = 3, which differs from the default of 6, so a value that did not load cannot pass by accident. Index 7 now expects format 7, and the out-of-range cases move to 8. That includes the test that writes nothing and keeps the sources.

Loading applies values in order and stops at the first failure. The cases that stop early, such as a missing text, already reset the GIF values to the defaults, so they must now reset `pngLevel` as well. That only holds if the PNG level is read after the GIF values. I put it at the end of the order instead of in the middle for a second reason: a store from a version before PNG then loads everything up to that point. The new case "a store of the versions before PNG" pins this down. It removes "PNGLevel" and expects every other control loaded and the level left at 6.

For a level outside 0 to 9, I could treat it as a load failure. I rely on the spin box's range to clamp it to the nearer end, because one odd number should not stop loading or cost the user their other settings. A case storing 12 expects 9. The Program test writes level 1 in the registry and expects it to come back unchanged after a run.

The first-close test names every line it expects, so it needs "PNGLevel"=dword:00000006. Its name says seventeen values, which is no longer true, so I rename it to say every value. Its final check counts '=' against `kSettingValues.size()`. That only passes if the new setting is in that list, which I still need to confirm where the list is defined.

While here I want to close a gap. "ConserverProportions", "NePasAgrandir", "SousDossiers", "SiSortieExiste" and "CouleurFond" are saved, but no test shows that they round-trip. A new test sets CheckBox4, CheckBox5 and CheckBox6, sets ComboBox1 to index 2 and the background to 0x123456, then closes. It checks each exact line in the store text, restarts, and expects the same state. That needs the QComboBox and QSpinBox headers and form5.h in this test file. Elsewhere, the main form and the layout tests need the eighth filter entry, the dialog wiring and the extra settings parameter.